On machines without a real GPU the game goes through OpenGL even when OpenGL is only a CPU rasterizer such as llvmpipe. That path costs more than drawing in software directly. Players on such machines want the window drawn the cheaper way automatically. They also want a command-line switch, `--renderer auto|gpu|software`, to force a path, and `--verbose` to see which path was picked and why.

In this header I am adding the pieces the rest needs. SetRenderer is called before PlatformInit and takes auto, gpu or software. ChooseRenderer is a pure function from a choice and an OpenGL renderer name (nullptr when there is no OpenGL) to the path taken. Keeping the choice pure matters. Probing OpenGL means opening a hidden window and a context, but ChooseRenderer can be tested with strings like "llvmpipe", mixed case, or nullptr, and no display is needed. SetVerbose makes PlatformInit print its choice and the reason on stderr. The command-line parser resets both settings at the start of each parse, so repeated parses don't leak state.

The software screen now covers windows, not just headless runs. Scaled, turned and mirrored pictures on it are drawn by the game's own code. SetOwnDrawing(0) hands every draw back to SDL's renderer, which is the reference that tests compare output against. Tests should pin ChooseRenderer's mapping: auto with a software rasterizer or no OpenGL gives software, and a forced choice wins. They should also check that own drawing and SDL drawing give matching frames.